The window placement helpers in this file use French names for their internal functions, classes and locals, for example cadreConnu, coinCentre, CadreAVerifier, GardeSurEcran and ramenerSurEcran. The public functions, such as keepOnScreen, centreOnScreen and placeInside, and the comments are all in English, so the file reads in two languages. That makes it harder for contributors who don't know French to follow and search. The internal names should be English, in keeping with the rest of the code and the comments. Behaviour must not change at all, and nothing outside the file's internals should be affected.

Today the file's anonymous namespace holds several helpers with French names. cadreConnu returns the window's frame margins as the window manager reports them. It returns null margins while the window has no handle or is not visible. coinCentre works out the top-left corner that centres the window, with a given frame, in the screen's available geometry, and then clamps that corner with placeInside. CadreAVerifier is a QObject event filter that waits for the first Paint. It then records the real frame through resources.setExpectedFrame and re-centres the window if that frame differs from the one it assumed. Finally it removes itself and calls deleteLater. ramenerSurEcran moves a visible window back inside its screen's available area. GardeSurEcran calls it on Show and whenever any screen's availableGeometryChanged fires, and it hooks new screens through screenAdded.

The public entry points are keepOnScreen and centreOnScreen, and the comments are already English. So the problem is readability and consistency, not behaviour. I want names that say what each thing is. knownFrame for the reported frame. centredCorner for the target corner. FrameCheck for the one-shot paint filter. bringOnScreen for the clamping move. OnScreenGuard for the long-lived watcher. The locals follow: cadre becomes margins where it holds a QMargins and frame where it holds a QRect, ecran becomes area, fenetre becomes frame, coin becomes corner, surveiller becomes watch, and m_suppose becomes m_assumed.

I could have kept the old names and added English comments, or translated word for word (cadre to frame everywhere). But "frame" would then mean two types. In centreOnScreen and FrameCheck the value is a QMargins, and in bringOnScreen it is a QRect from frameGeometry. Splitting them into margins and frame keeps each name true to its type. Inside centredCorner there is one small clash to watch. The parameter becomes margins and the local QRect becomes frame, so the marginsAdded call has to read the parameter, not shadow anything. I'll check that each local is used only after the name no longer refers to something else.

Everything renamed sits in the anonymous namespace or is a local or a private member. Nothing outside this file can refer to these names. The comment above FrameCheck and the move() comment in centreOnScreen already describe behaviour in English and stay as they are. I'll still grep the project for the old identifiers to make sure none appear in other sources or in docs. The lambda captured in OnScreenGuard is passed both to the loop over QGuiApplication::screens() and to connect on screenAdded. Renaming it to watch has to cover both uses.

The edge cases are the ones the code already handles, and they must stay intact. knownFrame returning null margins makes centreOnScreen fall back to expectedFrame and install a FrameCheck. When the first paint still reports null margins, FrameCheck leaves the expected frame alone and does not move the window. It only moves the window when the real margins differ from m_assumed. bringOnScreen bails out for invisible windows and windows without a screen, and it only calls move when the clamped corner differs.

No behaviour changes, so existing tests of placement should pass unchanged, and a clean build is the main check. If there are tests, they should keep pinning down three things. centreOnScreen centres a not-yet-shown window using the expected frame. A differing real frame at first paint triggers one re-centre and updates expectedFrame. keepOnScreen pulls a window back when the available geometry shrinks and on Show. Nothing new needs testing beyond confirming the renamed code compiles.